The logon tests drive a fake server through the whole window, yet they also assert fine-grained intermediate states. During a quick-who they check that the list box and count stay empty while names arrive. In the large-list test they check exactly which rows appear when a friend and a stranger come and go near the 1000 mark. These checks tie the window-level tests to packet timing and duplicate detail that belongs to lower-level tests. I want these tests to keep only the end-to-end outcomes: the list that results and the count shown. They should be quick and dependable.

Right now the saved-account test sends ">qw" alone, waits for Total() to read "Quick Who" and checks that the link state is WhoList. It then sends two lines of names and waits for the roster's PlayerCount() to reach 5, and asserts that Rows() is empty and Count() is "" before the "5 players in Orvanta" line arrives. That intermediate assertion only holds if each chunk is processed separately. It depends on how the server's sends are split and read, which is a property of the transport, not of the behaviour the test is about. What matters at this level is that the finished quick-who leaves the link Normal, the rows sorted case-insensitively as "Alpha", "beta", "delta", "Gamma", "zeta", and the count as "5 players on-line". So I'll send the whole quick-who reply in one go and keep just those final checks.

The friends-and-foes test has a similar problem in its middle section. After dropping from 1025 to 1000 players it also brings in "Ghost" as a foe and a "Stranger". It waits for "1002 players on-line", checks that the rows are Ghost and P0500, and then removes both again. That pins the in-between filtering rule, an arriving friend getting a row and a stranger only a count, through the full UI and server loop. The roster's own tests are where that rule should be exercised, and I'll note that in the comment. I should confirm that they really do cover it before dropping it here. With Ghost gone, the foes list is just P0500. What remains is the part only this test can show: above 1024 the list switches to "Friends & Foes" with one row and "1025 players on-line", the mode holds at 1000, and it switches back below that.

The same pruning goes through the neighbouring UI test files. The play tests lose the typed quick-who and look checks, the stranger arrival and departure, and the second logon to a just-made account. The log tests lose the multi-run day log and the repeated buffer saves. The toolbar test drops its pixel positions along with the QImage include and the left field in the Buttons table. Nothing in the product code should need to change.

What the kept tests must still pin down: the sorted rows and the count after a complete quick-who; the threshold switch at 1025 into "Friends & Foes", holding at 1000; and the return to the full list below 1000. The wait conditions should stay on visible end states such as link state and Count() text, so that the tests do not rely on how the data is chunked.